In the dish dialog, the unit field accepts a name of any length, but the database keeps only the first 30 characters. The dish's in-memory unit name and the stored unit name then disagree. Long input should be cut to what the database keeps, so both stay the same.

Right now ComboBox5 in TAForm4 is an editable combo box filled from ListEdIzm, with no limit on what its line edit takes. A unit typed past the length of the EDIZM NAME column probably gets stored cut off, while the menu model's Naim_ED keeps the full text. After saving, the dialog's copy and the database's copy no longer match. The simplest fix is to cap the input where it enters: setting setMaxLength(30) on the combo's lineEdit means the text is already 30 characters when it reaches both the model and the insert. Trimming the value later in the save path would also work, but every path that reads the field would need that same trim.

The test adds a type and a dish with 40 copies of one letter as the unit. It then checks three things: no dialog messages appear, the first dish's Naim_ED is 30 copies of that letter, and the EDIZM row for the dish's ID_ED holds the same 30 letters. I should still check whether any other place takes unit names and needs the same limit.